Redrawing a plot with markers spends a lot of time on work repeated per stripe. Each stripe that paints a series concurrently builds the series' marker sprites again: the single-marker picture, the pre-blended crowd picture, and trimmed copies of both. With many stripes and several series, this setup eats much of the gain from painting in parallel. Building these pictures should happen once per series and frame. The drawn result must stay the same.

Today `MarkerStamper` is constructed inside `paintReduced`, so each call renders `markerSprite(style)`. It also builds the crowd sprite by drawing the single sprite onto itself 15 more times, and trims both with `PixelCanvas::trim`. The layer paints in stripes, and every stripe calls `paintReduced` for every series, so this cost is paid once per stripe per series. The comment on `kMinStripeWidth` already names "sprites" as part of the per-stripe setup. I want the four pictures held in one object that the chart painter builds before the stripes start. The stripes then read it concurrently, so it has to be immutable once built. A `MarkerSprites` struct with an explicit constructor from `SeriesStyle` fits, and it lives in this header because both the chart painter and the code that stamps the markers need it. `MarkerStamper` will hold a const reference to it instead of owning copies.

I'm adding an optional trailing `const MarkerSprites*` to the five-argument `paintReduced` overload, defaulting to null, so existing callers and tests keep working. When it is null, the sprites are made locally as before. The chart painter creates sprites only for styles with markers enabled, which is why it keeps them in optionals. Everything it passes in must outlive the layer's paint. Tests should check that painting with pre-made sprites gives pixel-identical output to painting with null. They should also check that striped output still matches the unstriped picture.